The recover command of zida-cli saves every file of the chosen partitions with no way to pick which ones. It also creates the destination folder with no checks at all. That means it will happily write recovered data onto the disk or partition being recovered, which can overwrite the very data the user is trying to rescue. When no file system is found, there is nothing to save.

I want recover to take the same filters as list. I want it to fall back to the carved raw files. I want a bad destination to be refused before the long scan starts, and saving onto the source to be refused unless --force is given. The exit status should say what happened.

Today RunRecover takes --partitions and --to itself and calls MakeDirectories on the destination before scanning. It builds a filter that accepts everything, walks the tree checking every non-folder, and calls RepairCheckStates and RecountAllStatistics. There is nothing that looks at where the destination is. On a physical disk, recovering onto a folder on that disk can overwrite the clusters it is trying to read. The usage text also says "created when missing" for --to, which is looser than I want. A mistyped parent path should fail, not grow a tree of folders.

The list command needs filtering too, and I am adding shared tree options to the common CLI code: --partitions, --no-raw and the filter criteria, parsed by TakeTreeOptions and described in kTreeOptionsHelp. Recover should use them rather than keep its own --partitions parsing. ScanAndBuild then takes the TreeOptions instead of a choice string. That is presumably also where the "Raw Files" fallback happens when no partition is found. That part lives in the shared code and still needs a look. Because the help text is now two pieces joined together, I handle --help/-h myself before option parsing and print the combined usage.

For selection I drop the hand-written walk and run the search with autoSelect set. The search then checks exactly the matching files, and the folders and totals follow. Without filters it should match everything, but I need to confirm that RunSearch with empty criteria returns kFound and checks all files. If nothing is found, the message depends on options.filtered: kNoFilesFoundText with filters, plain "No files found" without. The exit code is kExitNothing. The status values in the help are 0 saved, 1 nothing found or refused, 2 usage or source error, 3 cancelled.

The destination checks come from the catalogue's SaveChecks, which the GUI presumably shares. I make the path absolute and lexically normal, and strip trailing slashes while keeping a lone "/". Then I run ValidateDestination with WriteTest::kSkip before the scan, so an impossible target fails quickly. After the search, CheckBeforeSaving gets the tree, the target and a context. For an image source nothing lies on the source, so isOnSource stays unset. For a disk or partition, SourceRelationForPath of the opened path fills it in. The confirmation callback cannot prompt in a pipeline, so it prints the question and answers with --force, adding a line saying why. An invalid destination maps to kExitUsage and any other refusal to kExitNothing. Only after that does CreateDestinationFolder run, and its errno goes into the message through strerror.

One alternative is to keep MakeDirectories and add a source check afterwards. But creating folders before knowing whether we may write there is exactly the side effect I want to avoid, and it would also bypass the shared validation rules.

Tests should pin down several things. A filtered recover saves only the matching files. A filter matching nothing exits 1 without creating the destination. A destination whose parent is missing exits 2 before scanning. An image source never triggers the on-source refusal. --help prints the tree options. For device sources, saving onto the source exits 1 without --force and proceeds with it.